The headless frame-allocation test only exercises the default world's single walking dinosaur, so allocations that appear when the renderer draws the real show world go unnoticed. The test should run the full show world through a whole tour. It needs to load that world exactly as the show loads it for the software driver.

Today the only code that loads a world the way the show does lives in a local LoadWorld helper in another test file. It sets the texture collection's MinSize, MaxSize, Depth and Shift from the kShowTexture constants, calls LoadFromFile, and makes every mesh flat (SetShadeAll(0)) and unlit. The frames test now needs the same setup for its THeadlessShow world callback. Copying those lines into a second file would let the two copies drift apart. So I am moving them into the headless-show support file as testing_support::LoadShowWorld, declared in HeadlessShow.h with <string>. That means render/ShowView.h, which holds the constants, moves there too, and the old helper just prints the file and calls the new function.

The behaviour must not change. The texture settings have to be in place before LoadFromFile, and the shading and lighting come after it. The frames test should pin down the result. It checks that more than ten motions play, warms up for one full tour in 400 ms steps, and then expects zero allocations across the clock wrap.